The 朗读句子 (read sentences) button does not track failure correctly. Right now the reading is marked as begun even when the speak call itself fails. It should only count as reading once the speech engine has accepted the text, and a failed call should show the error and end the click. The repeat-count box next to the button also needs to allow an empty value or 0. Either one should read nothing, but the reading should still count as begun. The test for the failure path should cover a failed speak call as well as a failed volume setting.

Today cb_14_clicked takes its pass count from em_1->value(), with the spin box limited to 1 to 20. It enables cb_10 and cb_stop, clears readjz and builds the text with readAloudText. It returns early only when applyVolumeAndRate fails. After that it calls speak1 and sets readjz unconditionally. speak1 returns void and passes each failure to the error handler, so the caller has no way to tell whether the speak went through. A failed final speak still leaves readjz true, even though the user has been told the sound could not be played.

I'll make speak1 return a bool. It returns false when voice or output selection fails, or when either speak call fails. It returns true when there is no tts or the text is empty, since nothing failed in those cases. cb_14_clicked then sets readjz only on true. Any other callers of speak1 probably ignore the result and still need a look.

For the count, I'll widen em_1's range to start at 0 and read cleanText().toInt(). An emptied box then gives 0, where value() would keep the last accepted number. With 0 passes the text is probably empty, so speak1 returns true and readjz is set, with the buttons enabled and nothing heard.

The speechFailure test becomes data-driven. One row fails setVolume (PropertyFailed) and the other fails speak (CallFailed), each with its own expected message. Both check that index1 is -4 and readjz is false. The speak-failure message seems to come from a dialog that wants an answer, so the test scripts First. A noRepeats test clears the line edit and clicks, then checks readjz, cb_stop and cb_10, and that nothing is heard. It then clicks again with the value set to 0 and checks only that nothing is heard.